An oversized picture file is silently cut short when read, so decoding fails with a confusing error or a damaged image. The two places that load pictures also use different size caps. Oversized files should fail clearly at startup, naming the size and limit.

Today ReadDataFile sizes its buffer to the smaller of the file size and maxBytes. A file beyond the limit is therefore truncated without any notice. The callers also disagree: frmSample::LoadPictureOnto passes 256 MB and the scene loader in GetScene passes 64 MB. I'll define one shared constant next to ReadDataFile's declaration, set to 64 MB, and use it in both places. ReadDataFile will throw a StartupError that gives the actual size and the limit when the file is larger. I prefer a hard failure to clamping, because a truncated JPEG only moves the failure into the decoder, where the message is less clear.

The test should use a sparse file one byte over the limit and check the exact message. The check is strictly greater-than, so a file of exactly the limit still loads. While in Planet(), I'm also renaming the short local spec in the sun-glint code to specular for readability.